There are two status enums for reading a file that mean the same thing. The platform reader returns one with Read, Missing and Unreadable, and the text-file layer returns the other with the same three values. A switch does nothing but copy one into the other. Each value is defined twice, with comments that already disagree. Please keep a single status type so the two layers cannot drift apart.

Today the platform reader's ReadPlainFileBlocks returns PlainFileStatus. On Windows it opens the file with CreateFileW and reports Missing for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND and Unreadable for other open failures. Unreadable also covers a handle that is not a disk file, a size over the limit, and a failed read. It reports Read once ReadFile returns zero bytes. ReadFileBlocks in the text-file code then switches that result onto FileReadStatus, whose values are the same. I'll make the platform header the one owner of FileReadStatus, because it is the lowest layer. The text-file header includes it instead of declaring its own enum, and ReadFileBlocks just passes the result through. Moving the type up the other way would make the platform code depend on text-file code, which is backwards.

The Unreadable comment in the platform header is the more precise one, so it stays, and Missing takes the text-file wording. Any other code that names PlainFileStatus, such as the other platform build of the reader or tests, probably needs the same rename and still needs a look. Behaviour does not change. A test should check that a missing path gives Missing, a folder or a file over the limit gives Unreadable, and a small file gives Read with its bytes passed to take.